Every photograph the disc writer puts out is a baseline colour JPEG. A real disc assembled from many sources would also hold old black-and-white prints and progressive files. The program's JPEG loader treats those two kinds specially, so the generated disc should contain a few of each, including the small disc.

Right now AddPhotoJobs paints each shot and hands it to EncodeJpeg with only the quality. The encoder always writes three RGB components in baseline mode, so the grayscale and progressive paths of the loader never get anything to read from a generated disc. I plan to give EncodeJpeg an options argument that carries two flags, grayscale and progressive. A separate encoder function for each kind would copy the whole libjpeg setup, so I prefer the options. For grayscale output I convert each row with integer weights 77, 150 and 29, shifted right by 8, into a scratch buffer. For progressive output I call jpeg_simple_progression.

Choosing the files has to be deterministic and sparse. Grayscale goes to the second shot of any folder dated before 1993. Progressive goes to shots that pass random.Chance(0.12), and on the small disc also to the third shot, so at least one is sure to appear. The small-disc test should decode each file's header and check that at least one grayscale file and at least one progressive file exist, and that together they stay under half of all rows.